Adding files whose names are not valid UTF-8 fails today. The compression step reopens each file from its Unicode name, so those bytes cannot be rebuilt, and the file is wrongly reported as unreadable or archived incorrectly. Such files should be read and archived like any other.

Right now checkReadable and addEntry both rebuild the on-disk path by calling QFile::encodeName on nativePath. For a name that is not valid UTF-8 this does not round-trip. The QString already holds replacement characters, so the bytes passed to openRegular point at a file that does not exist, or at the wrong one. The collector is gaining a way to find such names by their raw bytes. That means the pipeline has to accept those bytes and open exactly them. nativePath then serves only to name the file in messages.

I am adding an optional QByteArray rawPath to both functions, defaulting to empty. When it is empty they fall back to encodeName, so existing callers behave as before. I prefer this to making every caller build bytes, since most names convert cleanly. ZipMaster's readability pass has to send it->rawPath. Tests should cover a file with an invalid-UTF-8 name passing checkReadable and being stored with its contents. They should also check that a plain name with no raw path still works.